When the console runs without a window manager and SetScreenSize is called twice in quick succession, the X server can reply to the earlier resize after the later request. The window then stays at the old size while the grid expects the new one. The window should settle at the size last asked for.

SetScreenSize rebuilds the grid and metrics through BuildGridAndMetrics, drops the pixmap and redraws. The window is set non-resizable, and nothing checks whether the window that finally appears matches m_columns × m_cellWidth by m_lines × m_cellHeight. Without a window manager, configure replies come back in request order. A stale reply for an earlier size can land last and leave the window wrong. So the real fix is to compare each configure event against the expected pixel size and ask again when they differ. I'll connect a handler to signal_configure_event before the default handler. It returns false so normal processing still runs. It runs on the window-system thread with the GDK lock held.

An edge case: the screen may be unable to hold the size, and then resizing again would loop forever. I'll cap follow-ups at three with a counter, m_resizeFollowUps, guarded by the GDK lock. SetScreenSize resets the counter on each call. A test should issue two rapid size changes and check that the final window matches the second. It should also check that an unsatisfiable size stops after a bounded number of resize calls.